When an update cycle tells the person it keeps the previous version in its folder, a later cycle can still clear that folder away as leftovers. That kept version should survive until the person removes it. The bundle's recorded access should also belong only to the exact running bundle folder.

Right now the class has `keepAnotherFolder()`. It marks the cycle's folder only for the case where that folder is not the app's, using the "kept-another-folder" marker, so later cycles leave it alone. Nothing marks the case where the cycle says it keeps the previous version. `makeStaging` can then treat that folder as an interrupted cycle's leftovers and clear it. I am replacing the method with `keepStaging(const char *marker)`. One routine can write either the existing marker or a new "kept-previous-version" one. That is simpler than a second, nearly identical method. Every caller of `keepAnotherFolder` needs updating. `makeStaging` must refuse to clear a folder that holds either marker.

The access record is renamed too. `m_bundleAccess` becomes `std::optional<UpdateFolders::BundleAccess>` and is filled by `bundleAccessOf`, which takes the bundle's device and inode. That ties it to the running bundle folder, not just whatever sits at that name. Tests should check several things. A kept previous version survives the next cycle. The other-folder case still writes its old marker. A recorded access is empty when the folder at the bundle path is no longer the running bundle.